Path completion in the language server has two gaps. In a CSS style sheet, picking a file where a declaration's value goes inserts only the bare file name, which is not valid CSS; it needs to come out as url(name), with the name quoted when it holds blanks, quotes or parentheses. Inside an open url( no path completion is offered at all. In large folders the list takes only the first thousand directory entries it happens to read, so a typed file name can be missing from it. It should list the names that match what is typed, and tell the client when matches were cut off.

Today AddPathItems walks the directory next to the document and stops once it has 1,000 entries. It takes them in whatever order the file system returns them, and only afterwards does it sort them and drop hidden names. It never looks at what the user has typed when it collects. In a folder with more than 1,000 files, the name the user is typing may never be read. Then the list just lacks it, and the client gets no sign that the list is partial. The item's newText is always the bare name, or the name plus "/" for a folder. That is right in an HTML attribute but not in a sheet's property value.

For the limit, I want to filter while reading. The prefix is the text from NameStart to the caret. I skip entries that don't start with it, and I skip dot-names unless the prefix itself begins with a dot. The 1,000 cap then counts only matches. Simply raising the cap would still miss names in a big enough folder and would produce huge lists. When a 1,001st match turns up I stop and set a flag. AddPathItems will return that flag, so Complete can OR it into Incomplete and the client asks again as the user keeps typing. The hidden-file check moves from the output loop into the read loop, so a skipped name doesn't use up a slot.

For url(), AddPathItems gets a Url parameter. When it is set, a file becomes url(name), with the name wrapped in double quotes if it contains a space, tab, quote or parenthesis. A folder becomes url(name/, left open so that triggerSuggest can continue into it. The label and the range stay as they are; only newText changes. In Complete, Url is true when the manager is a TCSSKibitzManager and its PlaceName() is "value". HTML and any other place keep the bare name.

This needs support in the CSS side. Right now FindCSSContext returns an empty context when the caret is inside an unclosed url(. So the sheet lists nothing there, and a test even asserts "no list" for that case. I'll add a Url place, named "url" in PlaceName, that offers only "uri...". SetFilter has to keep that entry whatever the typed path is, because a path like img/l would never match "uri..." as a prefix. Done in the editor also has to run the uri editor at that place. If the result comes back wrapped in url(...), it should strip the wrapper, since the caret is already inside url(. The LSP side needs nothing extra for the url place: PlaceName() is "url", not "value", so the bare name is inserted automatically.

Edge cases. A prefix that contains a slash is already split off into Folder, so the prefix is only the last segment. Entries are sorted after collecting, so the order of the listed matches stays stable. If the cut happens, the missing matches are ones we simply never reached. That is fine because Incomplete makes the client ask again. Errors from the directory iterator still end the loop quietly.

Tests should check several things. In a sheet value, a file comes out as url(site.css). Inside an open url(img/l, the name comes out bare. In a folder with more than 1,100 files, typing "zz" still finds zz.png, and typing "f" sets isIncomplete. The sheet-place test should move "url(im|" from the no-list cases into the list cases, expecting "uri..." at place "url".